The Init button in the key-mapping window is declared in the header as a small wrapper object that acts both as the button pointer and, when called, as the button's action. That double role is hard to read. It hides a plain QPushButton behind conversion and call operators, and it needs an out-of-line operator just to forward to a private method. The button should be an ordinary QPushButton pointer field, and its action should be an ordinary public method named for what it does. Behaviour must stay the same: clicking Init gives the focused key its default output back.

Today `initButton` is an `InitButtonOutlet`. It is assignable from a `QPushButton*`, converts back to one, forwards `->`, and has a call operator. That operator is defined in the source file and just calls the private `restoreFocusedKey()`, which takes the focused widget, casts it to `KeyButtonClass`, and calls `restoreKeycode()`. `connectWindow` wires the button's clicked signal to `initButton(ui_->initButton)`, so the name stands for both the widget and the action. The wrapper exists only so one identifier can serve both roles, in the style of the other button actions. It costs a nested class with deleted copy operations, a back pointer to the owner, and operator tricks that readers must decode.

In C++ a data member and a member function cannot share a name. So I turn `initButton` into a plain `QPushButton* initButton = nullptr`, like `keyboardTab`, and move `restoreFocusedKey` into the public actions. I give it the same unused `QObject* sender = nullptr` parameter as `applyButton`, `okButton` and `licenseButton`. I also rewrite the comment above the actions to say why this one is named after its effect. Keeping the wrapper but making `restoreFocusedKey` public would still leave the operator machinery, so dropping it is cleaner. The definition loses the forwarding operator and gains the ignored sender parameter. The connect lambda calls `restoreFocusedKey(ui_->initButton)` instead.

The other uses of the field need a look. Code like `initButton->setEnabled(...)` or an assignment from a `QPushButton*` keeps compiling against a raw pointer. Any place that called `initButton(...)` as a function must change to the new name. The behaviour to pin down in a test: with a key button focused and remapped, clicking Init restores its keycode. With a non-key widget focused, clicking does nothing.